The Windows code does not build for the 32-bit (i686) agent. Layout checks on the iconv handle structure assume 64-bit pointers, and a few other places assume x86-64 types. We want the same sources to compile and keep their layout guarantees on both x86-64 and i686.

IconvHandle holds three 4-byte fields at offsets 0, 4 and 8, followed by the `start` pointer. The static_asserts fix the size at 24 and `start` at offset 16. That is only true when pointers are 8 bytes: on x86-64 there are 4 bytes of filler after targetUnit so the pointer can be 8-byte aligned. On i686 the pointer is 4 bytes and sits directly at 12, so the whole struct is 16 bytes and both asserts fail. I don't want to drop the asserts, because the layout is presumably relied on somewhere else. Hard-coding i686 numbers would just break x86-64 instead. So I'll derive both expected values from sizeof(void*) and leave the first three offsets as they are. The comment should explain where the filler comes from.

The same port also touches other files. A size difference has to be cast to size_t before it goes into a span. The stat wrapper has to pick _wstat64 or _wstati64 depending on what `struct stat` maps to. Building both targets is the real test, since the asserts are what pin the layout.